When `flatness` is given points packed extremely close together, for example coordinates around 1e-200, the fit is not reliable. The tool should end with exit status 1 and a message saying the points are too close together for the fit. It should not print a result.

The test table in ToolErrors lists each failure ending. Each entry has the arguments, the expected status and a reason fragment, and the tool must print nothing on stdout. There are already entries for degenerate geometry: a cube is rejected with "two smallest eigenvalues", and a far-apart set gives "not a finite number". There is nothing yet for the opposite extreme, a cloud so tiny that the squared spreads in the covariance probably underflow toward zero. A cloud like that can look degenerate, or its fit can come out as garbage, without a clear reason being given.

I want a separate ending for it so users learn that the scale is the problem, not the shape. The fit code needs a check for this case. That check probably runs before the eigenvalue test, so it is not misreported as a planar-degeneracy error. The test entry writes four points, the origin and one at 1e-200 along each axis, a tetrahedron that would not be degenerate at normal scale. It should pin status 1 and the fragment "too close together for the fit".